The strings listing shows "-" in the reference column for every string-table resource string. It does so even when the program plainly uses the string. Compiled code of this kind does not name a resource string's address. It hands a small record, the module's handle cell followed by the string identifier, to the loader. As a result there is no way to see which resource strings are used, or to jump from one to its uses. The listing should count, for each resource string, the instructions that name its record. It should show "-" only when no such record is known, and cross-references to a record should list its uses.

Today FindProgramStrings counts, for each address that code names by Address or Read references, how many instructions name it. It skips addresses that code covers and reads a string constant at each remaining one. AddResourceStrings then appends the string-table entries with kind unset and references fixed at 0. Both the CLI and the StringsModel treat an unset kind as "no count" and print "-". Nothing links a resource string to the code that loads it, because code never names the string's own bytes. It names a record of two 32-bit words, the module cell and the identifier.

My plan is to reuse the counts map I already have. I will drop the covered addresses from it up front rather than skip them in the loop. Then, for every remaining address at or above the image base, I read two words through a ByteCursor. I keep the address as a candidate when the read succeeds, the first word lies in a section, and the second word matches a resource identifier. Matching on shape alone lets stray data in, such as any pair that happens to hold an in-image pointer and a small number. To filter that out, I note that all genuine records share one cell, the module's handle variable. So I pick the cell most candidates share and count only the records that point at it. For each string I store the first record address and add up the counts. When several records carry the same identifier, all their counts go to that one string.

ProgramString gains a record field, and references is redefined for resource strings. ReferencesKnown and ReferencedAddress put the "count known" and "address to look up" rules in one place. The model and the CLI then show a count once a record exists and send cross-reference lookups to the record. The CLI side probably needs a look to confirm it uses these helpers.

The test builds a module cell and a decoy cell, then records 1 and 2 on the module cell and record 3 on the decoy cell. It adds a second record for identifier 3 on the module cell that no code names. Code loads record one twice and records two and decoy once each. I expect "One" to show 2 and "Two" to show 1. "Three" should show "-", because its only named record uses the minority cell. The xrefs for record one should list both loads from the entry.